When the destination tariff setting is on, the call path still prices every call with the ordinary tariffs and ignores the destination table. Calls should be priced by destination whenever the setting is enabled. A broken tariff should be reported once, not on every settings read, and the tariff that was already loaded should keep working. The stored call time should match the time pricing used.

Today CallPath::readSettings only reads the column layout and the pricing settings. CallPath::price then parses the line into a const ParsedCall and hands the tariffs straight to CallPricer::priceCall, so m_settings.destinationTariff has no effect on this path. I will give CallPath its own TariffBook member, built from the sdm's DB, params and ui, and call refresh() in readSettings only while the setting is on. The book's comment says it reloads only when its tables change, so calling it on every settings read should be cheap. Loading inside price() would repeat the work for every line. A refresh can fail, and readSettings runs again and again, so I keep the last error text in m_tariffFailure. The error goes to ReportError only when it differs from the one already stored, and the stored text is cleared once a refresh succeeds. The tariff loaded before the failure stays in the book. In price() I pass m_tariffBook.tariff() through setDestinations when the setting is on.

Destination pricing probably chooses time bands, so the parsed call needs a time. I set endedAt from the program date combined with the sdm clock's time of day. CallStore then writes that time to SAAT in place of its own "now", so the stored time matches the priced one. A test should check three things: a failure that repeats is reported once, a new failure is reported again, and a success clears the state. A second test should check that endedAt is set and that SAAT equals it.